Session tasks announce their resume and suspend only once some HTTP session manager has been created. A task made from a plain session early in the application's life, before any manager exists, therefore resumes silently, and anything listening for task resumes never hears of it. The application should make every session task in the process announce its resume and suspend from the moment it starts, whether or not a manager made the task.

Right now `HCInstallSessionTaskStateNotifications` hooks the task class once per process, and only the session managers call it, when they are created. `installAppScreens` sets up the web, login and setting screens and never calls it. So a task from `NSURLSession::sessionWithConfiguration` that is resumed before the first manager exists posts no `HCNSURLSessionTaskDidResumeNotification`. The header states that nothing installs the hook behind the program's back, so installing it from a static initializer is ruled out. I will call the installer explicitly at the top of `installAppScreens`, which runs at the application's start before anything can make a task. The managers keep their own call for programs other than this application. Since installation happens once per process, calling it twice is harmless. The header comment that says where the installer runs needs updating to match.

Testing this needs care. In the shared test process, an earlier test's manager has probably already installed the hook, so a normal test would pass even without the fix. I will use a death test with the "threadsafe" style, so the body runs in a fresh process. The body installs the app screens, observes the resume notification, and builds a plain session and a data task to a local port that nothing listens on. It resumes the task, cancels it, and exits with code 0 only if exactly one post arrived.

I keep `session` alive in a local. If the session were gone, the resume would fall into the one documented exception: the call would complete the task and post nothing. I remove the observer before exiting and use `std::_Exit` so no teardown in the child can interfere. The test needs the includes for the notification center, the task notifications and `<cstdlib>`.